In the menu, the cards in the column and the agent rows inside the mode card keep cached pictures. Those pictures do not include the opaque colour the widgets actually sit on. Copying them back should give exactly the same pixels as drawing afresh, in both light and dark schemes. This matters most at anti-aliased corners and edges.

MenuView builds its column by handing each item to place(), which reparents it into content_ and pads it. The agent rows sit inside the mode card, built as an AgentSection next to the ManualSection. Both the cards and the rows cache their drawing, but none of them is told what lies beneath. The kept picture is therefore drawn without the ground, and copying it back may not match drawing afresh on that colour. This probably shows at translucent or anti-aliased pixels. MenuView is the place that knows each ground. Under every card placed in the column lies the column's fill, Theme::panel. The agent rows lie well inside the mode card, away from its corners and outline, so their ground is the card's fill, modes->colors().fill.

I set the ground at that level and do not have the widgets guess. In place(), I qobject_cast each item to CachedCard and give it Theme::panel. Items that are not cards are left alone. For the rows, AgentSection receives the ground once and passes it to every AgentRow, including rows rebuilt later in addList(). A row with a graphics effect, such as a faded one, keeps its picture clear. A test should check, in light and dark, that a row on its ground and a card on Theme::panel produce zero pixel difference from drawing afresh. It should check this on both the first draw and a repeat draw from the kept picture.